Materials are put in the RowOff uncertainty class whenever more than 5 % of their weight is an element whose ICRU 49 row misses its table. Compounds like silicon dioxide therefore get silicon's error levels, though a compound's agreement depends on its own data, not on its elements' rows. Only single elements should be RowOff, and the header comment should describe the class that way.

Today LowEnergyClassOf sums the weight of elements whose ElementFitRow does not reproduce the published table. If that share exceeds RowOffShare (0.05), it returns RowOff before checking for water or compounds. That is wrong for compounds. Silicon dioxide can be off where silicon is not, and the other way round, so an element's row says nothing about a compound built from it. I could raise the threshold, but no weight share fixes that. Instead I'll keep the molecule and water checks first, then send every multi-element material to BraggSum. A single element becomes ElementRow or RowOff depending on whether its row reproduces its table.

The levels have to follow the new class membership. RowOff now covers only silicon and gold, so its ClassLevels change. BraggSum widens because it now holds compounds of silicon and gold. The RowOffShare constant goes away, and the header comment describing RowOff has to be rewritten. Tests should check that silicon and gold are RowOff, that SiO2 is BraggSum, and that an aqueous material containing a row-off element is Aqueous.